The flight group map does not respond usefully to the mouse wheel. Turning the wheel should zoom in or out around whatever lies under the cursor, as other map tools do, and Shift with the wheel should pan. That lets users inspect a region without having to re-centre the map first.

MapView can already set the pan and change the zoom, but setZoom keeps the stored centre fixed. A wheel zoom built on it would push the point under the cursor away. I want two helpers instead. placeAt puts a map-unit point at a given pixel by solving for the pan, and it has to respect invertsVertical. zoomAbout reads the map point under the pixel, clamps the new zoom, and then places that point back at the pixel. The tool host can also use placeAt to keep a pressed point under the cursor. For the zoom level, wheelZoom applies zoomInStep once per positive notch and zoomOutStep once per negative notch, then clamps, so the wheel follows the same ladder as the buttons.

The window has to build up angleDelta into whole 120-unit notches, because high-resolution wheels send fractions of a notch. It should also ignore the wheel while a tool is active. Tests should check the step values (32 to 48 and to 16, and the clamp at 2000). They should also confirm that the cursor point stays fixed across the XY, XZ and inverted YZ planes, and that the stored centre follows the view.